The graph widget has no way to plot trigonometric functions in degrees. Every formula it holds, the main one and each list formula, works in radians only. Users who think in degrees cannot draw sin(x) over 0 to 360 and get the expected curve. I want one angle-mode setting on the graph that applies to all of its formulas. It must also cover list formulas created after the setting is changed. Switching back must restore radians.

Graphiq keeps a main_ translator plus a list_ of Translators that Reserve creates on demand. Its only formula-wide setting today is rounding. SetRounding stores rounding_, pushes it to main_ and every existing list entry, and Reserve copies rounding_ into each new translator. Angle mode needs the same treatment. I'll add a degrees_ member, default false. A setter pushes the mode to main_ and all of list_, and Reserve hands degrees_ to each translator it appends. Without that last step, a list formula reserved after the mode is switched would quietly stay in radians. This probably relies on Translator already having its own degrees setter. I'll add a Degrees() getter alongside, mirroring Rounding().

While I'm in DrawCurve, the special-point query changes shape. It used to be a ResetQuery call followed by a Query that filled an out-parameter and returned a bool. Now Query returns an optional, and that lets specials be a const reference. The value falls back to 0 when nothing is found, and two samples are taken only when a point is found, same as before. The test should set degrees first, then set the main formula and list formula 1, then reserve up to 20 and set formula 20. It then checks sin(30) and cos(60) give 0.5 and tg(45) gives 1. Finally it switches back to radians and checks that tg(45) and sin(30) show radian values, so the reset reaches both existing and later-reserved translators.